The benchmark sources each carry their own copy of the same 500-rows-per-statement bulk insert loop: one as an inline header function, one as a local `insertRows`. Any fix or tuning has to be made in every copy. The benchmarks should share one implementation of this loading step instead.

Today the purchasing benchmark header defines an inline `insertChunked`, and the bill benchmark has a file-local `insertRows`. Both take a `TDatabase`, a statement head, a row count and a function that gives the text of row i. Both build multi-row inserts of 500 values joined by commas and call `ExecSQL`, and the bodies are identical. The benchmark support module already holds common helpers such as `engines` and `printBeside` in the `zdbench` namespace, so that is the natural home for one copy.

I declare it in the support header with a forward declaration of `TDatabase`, so the header stays light. The definition goes in the support source, which now includes the core database header. Both benchmarks include the support header; the bill benchmark's callers switch to `zdbench::insertChunked`. The purchasing header's callers may need the namespace qualifier too, which needs a check. The tail chunk relies on `std::min(count, start + chunk)`, so counts that are not a multiple of 500 keep working. The row counts loaded should stay the same as before.